When a Shopify store rejects an exchanged access token with 401, every later request fails until the cached token expires. This happens when the app is reinstalled or its secret is rotated. Reads should instead recover on their own by getting a new token once. A token pasted from an older custom app cannot be renewed, so it should keep failing as it does today.

Today graphql builds the Admin API URL, awaits token(ctx, secret, extra), and returns whatever shopifyGraphql yields. token hands back a cached exchanged token, or the secret itself when there is no client ID. If the store has revoked the exchanged token early, the cache still serves it and every call fails with the same rejection. The failure is a SourceError, and SourceError now carries the HTTP status, so I can tell a 401 apart from other failures without matching message text.

I wrap the first shopifyGraphql call and catch SourceError. I rethrow unless the status is 401 and the token differs from the secret; a token equal to the secret is how a pasted token shows up. Otherwise I call dropToken for this store, app and secret, await token again to force a fresh exchange, and retry exactly once. A second 401 propagates, so there is no loop. The retry sits outside the catch block because co_await is not allowed inside a handler.

The header needs a comment that a 401 is dropped and exchanged once more. dropToken and the tokenKey cache key need their declarations there too.

Tests should pin down four things:
- A 401 on an exchanged token triggers one re-exchange and one retry.
- A 401 on a pasted token rethrows at once.
- A non-401 error is never retried.
- A 401 on the retry surfaces to the caller.